The block inverse promises that when memory runs out it returns NULL, having freed everything it built and the operand it was given. Its scratch vectors do not keep that promise. If one of them fails to allocate, std::bad_alloc escapes to the caller, and blocks from the construction may be left behind. Callers work through a C-style interface that expects NULL on failure, so they either have to catch a C++ exception themselves or they leak. Every out-of-memory path should behave the same way: NULL, nothing leaked, the operand freed, and no exception leaving the function.

Today the records the construction builds are checked, and a failure gives NULL with A destroyed. The std::vector scratch work does not follow that rule. In transpose_pattern, the count vector is constructed right after pm_pattern_new succeeds, so a throw there leaks the new pattern t. In pm_expr_block_inverse, label_components fills label while pt is still alive, so a throw leaks pt and A. After that, the cols and rows vectors of vectors, the push_back loops, and the local vector can all throw with A still owned by this function. The companion test states this weakness openly: it says bad_alloc "may leave blocks behind", and it skips any iteration that threw.

The fix I'm going with is try/catch around each allocating stretch, with each catch releasing exactly what exists at that point. A wider rewrite to RAII owners for the pattern and the expression would also work, but everything else in this code frees by hand through pm_pattern_free and pm_expr_destroy, so local handlers fit the surrounding style. In transpose_pattern I default-construct count, then assign the size inside the try, and free t in the catch. For label_components the catch frees pt and destroys A; once it succeeds, pt is freed as before. For the component split I declare cols, rows and local outside the try, so the later loops can still use them, and resize them inside it. That block holds the size-mismatch check with its early return to nan_identity, which is fine inside a try. The catch for that block only destroys A, because pt is already gone by then.

There are edge cases to check. nan_identity is called from inside the try. If it can throw, that exception would now be caught and A destroyed. That needs a look, because nan_identity probably takes ownership of A itself, and destroying A twice would be wrong. The same concern applies to any helper that can throw after ownership of A has passed elsewhere. Callers of transpose_pattern already treat nullptr as failure, and pt is checked for null right before the labelling, so no caller changes should be needed there. I'm also including <new> for std::bad_alloc.

The existing fault-injection test fails each heap allocation in turn. It should now assert that nothing threw at every k, then expect a null inverse and a live-allocation count back at the baseline. The header comment of that test should be changed to say that no std::bad_alloc leaves the function. That is the guarantee to pin down: every failing allocation index gives NULL, leaves nothing live, and raises no exception.